When a keyboard user adds or renames a mode in the command center's skill editor and commits with Return, or with Space on "Add mode", the editor card closes and the keyboard focus lands nowhere useful. It ends up on no control, or on the first one. The user then has to tab back to find the mode they just touched.

The keyboard, and its focus ring, should stay on the mode the edit named:
- the new chip, after an add;
- the existing chip whose name a new mode collided with;
- the renamed chip, after a rename.

A commit by mouse click should keep today's behaviour and give focus to no control, so Return still starts.

Today `SkillSection::commitSkillEditor` trims the name, calls `addSkill` or `updateSkill`, and closes the editor on a `done` outcome. Nothing decides where focus goes afterwards. The focused name field is destroyed or hidden with the card, and Qt moves focus to no control or to the first one, per the comment I want to leave there. `SkillEditor` emits a bare `commitRequested()` from both the Return filter and the commit button's `clicked`. So the section cannot tell a keyboard commit from a pointer one, and it has to, because a click must not steal focus.

I'll give the signal a `byKeyboard` argument. Return in the field always sends true. For the button, I'll send `m_commit->hasFocus()`. A mouse press presses the button without moving focus off the field, while Space only presses it when it already has focus. That is simpler than tracking the event source. `commitSkillEditor` takes `bool byKeyboard = false`, so any existing caller keeps the old behaviour. Whatever connects the signal to the slot probably needs a look so the argument is passed through.

After `closeEditor()`, and only when committed by keyboard, I focus a chip with `Qt::OtherFocusReason`. The model publishes the new catalogue synchronously inside the add or update call, so the chips are already rebuilt when the call returns. To find the right chip I take a copy of `m_skills` before the call. A rename finds the chip by its id. For an add, I first look for a chip whose id was not in the earlier list, which is the one the model created. If the model refused a duplicate name, I fall back to the chip whose `Skill::comparisonKey` matches the typed name. If neither exists, I return to `newSkillChip()` so the keyboard still has a home. I could have matched the name alone, but a model that normalises names would defeat that, and the id difference is exact.

There are edge cases. A blank name still returns early without touching focus. A non-done outcome now returns before closing, matching the existing rule that a failed save keeps the card. The taken-name comparison uses the same key the model uses, so "design" finds "Design". I'm unsure whether focus set with `OtherFocusReason` draws the chip's ring the way Tab focus does, so the test should check the pixels, not just `hasFocus`.

The test fake needs an `addSkill` that refuses taken names the way the model does and otherwise appends. It also needs an `updateSkill`, and both must publish immediately through a hook that the fixture wires to `section->setSkills`. The fixture keeps the starting catalogue in a helper so each case can reset it.

The test should cover five cases:
- a new mode committed by Return;
- a new mode committed by Space on a tab-focused commit button;
- a taken name landing on the existing Design chip;
- a rename of Ops landing on the renamed chip;
- a click on the commit button leaving focus on no control.

Each case opens the editor from the keyboard (Space on the new-mode chip) or via `openEditor`, waits for the name field to take focus, types, and commits. It then asserts the editor is closed and checks the focused description. For chips, it also checks that a left-edge pixel is bluish enough to be the ring.